Game code opens and closes screens by fetching a form and passing a fade speed it picks itself. Each caller can choose the wrong form or speed. I want the game to name the screen it means, and each screen to keep its own fade speed in one place.

Today CGameScreens::BonusForm(kind) returns the CUxWindow of the bonus form, or an empty pointer if Res.Screens is null or the kind is unknown. CGameChallenges passes that to FadeIn or FadeOut with kMenuFade. ShowLevelHud and ShowCard fade kQuest in with kMenuFade, and TellNotSaved fades MsgBoxForm with kBoxFade. So form and speed are chosen separately at every call site. The fix is a table in CScreensManager that maps each EScreen to its form and fade speed, with Open and Close that take the screen name. I am not adding another form getter on the HUD.

For bonuses, BonusScreen only has to map a kind to an EScreen and return nullopt for any other kind. It no longer needs Res or the Screens check, so it can be static. CloseBonusLevel then tests for that nullopt, which replaces its check against kBonusNone. The bonus test should look up the form through BonusScreen and assert that it is visible after launch.